Two depth-grid readers, CSeaDepth and CSeaDepth2, each carry their own copy of the position-to-cell arithmetic. That covers the single-precision scaling, the finiteness and magnitude guards, the row bounds, the longitude wrap and the byte offset. The two copies differ only in which column longitude 0 falls on. They should share one implementation so that a fix in one reader cannot silently miss the other, while each reader keeps its current cell choice.

Today CSeaDepth2::LComputeDepth multiplies lat and lon by kCellsPerDegree in float and returns 0 for non-finite products or ones above 1e7. It truncates to ints, takes rowIndex as kRows/2 minus the row count, and rejects rows outside 0..kRows-1. It wraps the column as (kColumns/2 + c) mod kColumns, folding negatives up, and reads kCellBytes at the resulting off_t offset. CSeaDepth does the same except that its column is c mod kColumns. So the only real parameter is the column where longitude 0 sits. I'll put one GridCellOffset next to OpenGridFile and GridPathExists, taking cellsPerDegree, rows, columns, columnAtZero and cellBytes, and returning -1 for any rejected position. The readers keep their own return-0 behaviour on that sentinel and convert to off_t only for pread.

The float product has to stay single precision, or cells near boundaries would shift. The offset is computed in long long so that row times columns times cellBytes doesn't depend on off_t's width. The header comment should state the row 0 = 90 N convention and the -1 contract. Tests should check that both readers return identical cells before and after, at lon 0, ±180, beyond ±180 (wrapping within the row), the poles, and NaN or huge inputs.